Summing each group's bookings in GroupFigures runs entirely on the caller's thread. The store worker thread only stores records and reads figures back, so it sits mostly idle while the caller adds both the planned and the booked times of every booking. Grouping a large set of bookings therefore takes longer than it needs to. The wanted outcome is for a group's summing to use both threads at once. The totals and the stored figures must come out exactly as they do today, and the guarantee must still hold that between two Steps the worker touches nothing.

Today SumGroup calls totals_->SumRows on each slice of the current group's rows. SumRows runs AddBooking per row: the planned times of each phase once, tracked through `seen` and NoteFirst, and then the booked time, which also counts into AllBookings' gathered sums. After that, a job posted to store_worker_ stores the totals and reads the figures back. The two halves of AddBooking write different members of BookingSums. The planned half also writes the gathered `first` map, and the booked half writes `counted` and the gathered booked sums. So they can run apart if nothing they share is written by both.

My plan is to split AddBooking into AddBookingPlanned and AddBookingBooked, with SumPlannedRows, SumBookedRows and TakeBooked on top. For a summing group I give Current a shared_ptr to a separate BookingSums for the booked half. SumGroup posts SumBookedRows on that pointer to the worker first, then runs SumPlannedRows into group.sums on its own thread. The store job carries the pointer and calls TakeBooked before StoreTotals. Ordering comes from the worker running its jobs in order, so no extra lock is needed. Splitting by rows instead of by halves would not work, because the phase's "first booking" and the order-dependent sums need the rows in order.

Several details need care. The lambda captures the slice by span, so the row storage has to live until the worker has run. The step's end waits for the worker, but the stage that sums the groups resets membership_ right after the last groups. I move that reset into the AllBookings case, so it runs in the following Step, after the wait. False sharing between the two threads' writes is a cost, so BookingSums and the gathered `first` map get alignas(64). Bookings() is resolved lazily, so GatherAllBookings calls it eagerly, before either half can race to initialise it. Groups already stored (summing false) get no booked pointer, and the job checks for null. The class comment must describe the new split.

A test should compare a full grouping against the single-threaded SumRows results: per-group totals, the AllBookings totals row, and the stored figures. It should cover groups spanning several Steps and slices, repeated keys that are only read, and a run that ends exactly at Eof. Running it under a thread sanitizer would catch any member written by both halves.